Zoom to fit misbehaves on wide layouts. When the cut paths or table are much deeper than the view is tall, their top and bottom end up outside the view. The far parts, such as deep cuts or the table's bottom, can also be clipped away. After a fit, the whole job should be visible and stay visible when moving back.

Today ZoomToFitPivot sizes the fit from the larger of the extents' width and depth, as if the view were square. The focal length, though, is built for a 700 x 406 view, so a depth equal to the width overflows vertically. I'll scale the depth by ReferenceWidth / ReferenceHeight before comparing it with the width, and make FocalLengthFor use the same constants so the two cannot drift apart.

ZoomToFit also leaves the camera's depth of view unchanged. A far-back pivot for a wide table then puts the table bottom or the deepest cut beyond the 1,000 units the preview starts with. I'll compute the farthest point as the camera Z minus the pivot Z minus the lowest of the table bottom and the lowest cut node. Then I'll set the depth to twice that, so the user can still move back as far again, and never below the starting depth. Clamping to float's max guards against absurd extents.

Tests should pin down that FitDepthOfView floors at the start value, doubles above it, and saturates. They should also check that a deep, narrow extent now fits by its scaled depth.